The store lock's file-system clock probe names its temporary file only by lock path, process id and a random number. When two computers share a store folder, their probes are not told apart by machine. The probe name should also carry a per-computer tag, like other temporaries, so cross-machine cleanup can recognise whose file it is.

Today fileSystemNowMs in StoreLock builds its probe name from the lock file path, ".~", the pid, a dash, a random hex value and ".tmp". Two machines on a shared folder can have the same pid, so the name says nothing about which computer wrote it. AtomicFile::computerTag already gives a short, stable per-machine tag: the first four bytes of an MD5 over machineUniqueId and host name, as hex. The simplest fix is to put that tag after the pid, so StoreLock has to include platform/AtomicFile.h.

I also want computerTag defined in the other platform source, next to ScopedWriteFailure, with QCryptographicHash and QSysInfo included there. This file then drops those includes and keeps only removeStaleTemporaries and its helpers. Probably the stale-temporary matching needs a look to confirm it parses "pid.tag-random" as the probe's form. A test should check that the probe name contains the tag and still ends in ".tmp".